The type that describes the tools we put in a request's tool-call fields, and the function that lists them, are named as if they were the tools' full definitions. They are really just what we offer the model. The naming should say that plainly throughout the code, so readers stop mistaking offers for the tools themselves.

Right now tool_specs(subagent) builds two static vectors of model::ToolSpec from tool_table. One holds every tool. The other holds only the tools marked subagent, for the read-only subagent. It returns a span over the right one. The values are name, description and parsed parameters, and they go out in request bodies: chat_tools, messages_tools, step_body, claude_stream, fit_to_context and the ping body; name_calls also uses their names to map the calls in a reply back from wire names. "Spec" makes them sound like the authoritative tool definition, which is really the Tool entry in tool_table. So I am renaming the type to ToolOffer, the function to offered_tools, and the header to tool_offers.hpp. The header comment already speaks of "the tools offered".

This is a pure rename with no change in behaviour. The read-only filter, the static caching and the wire-name mapping stay as they are. The rest of the work is mechanical: update every include, every parameter type in the gateway, claude and run code, the catalog ping, and the tests' offered() fixture. Existing tests should pass unchanged. I still need to check other callers for any leftover ToolSpec references.